When a settings form fails to write the configuration file, the message differs by form. The run settings form says "Error updating" with the file name, while the other settings forms say "Error creating configuration file". All forms should report a failed write the same way, naming the file, so users know which file was not updated.

Today mx_store_configuration shows "Updating " plus the trimmed CFGFILE. It then rebuilds COLORS from the screen attributes and calls PCMAKCFG. On failure it reports the generic "Error creating configuration file". Otherwise it clears the message line. After that it fills the blank directories. MXSETRUN does its own copy of the same sequence. That copy skips the COLORS rebuild and the directory fill, and on failure it names the file with "Error updating ". The two have drifted apart. I could just change the string in mx_store_configuration, but the duplication would stay and drift again.

So I'll pull the write itself into mx_write_configuration. It shows the "Updating" message, writes the file, and reports the error with the file name or clears the line. mx_store_configuration calls it between the COLORS rebuild and mx_fill_blank_dirs. MXSETRUN calls only the write, so it still leaves COLORS and the directories alone. MXSETRUN then includes mxsetval.h instead of pcmakcfg.h. The config-files form test should expect "Error updating " plus the full bad path, and check that the new names stay in memory.